In MessageCh, when an offer or a take wakes a waiter on the other side, it signals while still holding the channel mutex. The woken thread runs straight into that held lock and has to sleep again, which costs an extra context switch on every hand-off between producers and consumers. Waiters should be woken only once the lock is free. Behaviour and ordering must stay the same.

Today the buffered path of the offer pushes the item and calls arrived_.notify_one() while lk still holds mu_. Take and TakeFor also call popFront() with the lock held, and it calls room_.notify_all() under the lock. A woken taker or offerer tries to reacquire mu_ at once, finds it taken and blocks. For offerers this is worse, because notify_all wakes every one of them into that contention. The fix is to release the lock before signalling. In the offer I can call lk.unlock() just before arrived_.notify_one(). For popFront I pass the unique_lock in so it can unlock after moving out the message and popping the front, then notify. I considered a scoped block, as EventQueue is getting, but popFront is shared by both take paths, and passing the lock keeps the unlock in one place.

Unlocking early is fine here. The waiters all use predicates that re-check items_ under the lock, so a spurious or stolen wakeup just makes them wait again. The message has already been moved into a local, so returning it after the unlock touches no shared state. The capacity-0 rendezvous path probably needs a separate look. A test should run many producers and consumers on a small capacity and check that each message is delivered exactly once and in sequence order.